The write-fault test covers the salary.DB backup twice. The "backup copy" case does not go through the program's backup at all: its helper copies salary.DB into salary_bk.db with a hand-made batch copy, and its comment wrongly calls this the housekeeping page's backup. A second case, "the clearing page's backup", is the one that runs the real backup. I want a single backup case, still called "backup copy", that runs the clearing page's own backup, still checks that a failed write leaves salary_bk.db whole, and still checks that a full disk is reported as such.

Right now `backUpEntries` opens `salary.DB` and `salary_bk.db` as tables, sets up a `store::BatchMove` in `Copy` mode, executes it and returns true. Only the `BatchMove` engine sits under that. The "backup copy" case depends on it. Further down, "the clearing page's backup" builds a move, a source table and an unnamed destination itself. It calls `housekeeping::backup` with `housekeeping::backupPair(1)` inside `testrows::thrownBy`, and when the failure is `SQLITE_FULL` it expects `EngineError::Code::DiskFull`. Both cases name `salary_bk.db` as the table at risk, so the first adds nothing except a copy path the program probably never takes.

I'm keeping the helper and pointing it at the real code. `backUpEntries` will set up the move, `salary.DB` as source and an unnamed destination, then call `housekeeping::backup` with `backupPair(1)`. It returns void, because errors reach the test as exceptions caught by `thrownBy`, not as a bool. The first case goes away. The remaining case takes the name "backup copy" and its lambda shrinks to `thrownBy([&] { backUpEntries(s); })`. The rest of that case, including the disk-full check, stays as it is. The helper's comment changes to say "clearing page", which is what it now is.

The move is still declared before the tables, so the order in which they are built and destroyed matches what the test already did. What the case should pin down: at every injected write failure, `salary_bk.db` is left either wholly old or wholly new. An error has to surface, and under a full disk its code has to be `DiskFull`, so the clerk is told to make room. The other cases in the table are untouched.